The analysis thread that feeds the spectrum display runs at ordinary priority. With many plugin instances loaded, these threads compete with the host's audio thread for CPU, even though all they do is update a picture. Each one also wakes on a fine-grained timer. The analysis should only get CPU that nothing else wants, at a relaxed timer precision. This must also hold after prepareToPlay restarts the thread. A thread that falls behind because it was starved should show the present again quickly instead of working through a backlog. I want tests that confirm the priority and timer slack on Linux.

Today run() loops on threadShouldExit and sleeps through juce's wait() for as long as AnalysisPacing suggests. The thread keeps whatever scheduling the Thread base gives it, so it can take CPU from a host audio thread running at normal priority. The fix I want is for the thread to demote itself to SCHED_IDLE and set a larger timer slack at the start of run(), right after it resets analysisThreadEnded. Doing it inside run() covers every start, including the restart when prepareToPlay runs after stopThread. A caller-side priority setting could be missed on one of those paths. Because the sleep moves off juce's wait() onto a wake primitive, stopThread and the destructor need a Thread::Listener whose exitSignalSent ends the sleep. The ticket is read before the exit check so a late exit signal is not lost. pacingSampleRate becomes atomic, and adoptedFftOrder lets an idle wake skip fftLock.

An idle-priority thread can be starved for a long time. When it gets CPU back, more than a whole history may be waiting in the ring. So takeAnalysisBatch takes the newest historySize samples in one pass, wrapping around the ring as needed, and drops the older ones. At exactly a history it still reads batch by batch. An existing ring test drained one batch with runAnalysisStep on a full ring. That call would now jump ahead, so the test sets the read index by hand instead.

The test I am adding reads the thread's policy with pthread_getschedparam and polls briefly, because the thread sets its own policy only after it starts. It also reads timerslack_ns from /proc for the thread named KLA_FFT_Thread, and it checks that the policy holds again after stopThread followed by prepareToPlay. The pacing test should bound detection latency plus the timer slack.